When another user's run is writing a disk in the same folder, or that user's hidden journals there cannot be read, our disk is still built in full and only refused when its files are about to be renamed. It should be refused as soon as the disk begins, with the same messages.

Today Journal::begin writes and locks our own journal and then returns. Its only busy case is an opening of the folder taking the journal away. Other users' journals are probably looked at only later, in place(), whose Unchecked outcome CierraDisco turns into the "ARCHIVOS OCULTOS… NO PUEDE REVISAR" message. So every temporary file gets written for nothing. I will add a scan, LookAtOthers, that reuses LookAtOther over each name matching JournalName(). It reports whether a journal is held and which ones are unreadable. begin() returns EBUSY or EACCES, and keeps the unreadable names in unchecked() so the caller can name them.

I keep the check in place(), because a run of the other user can lock its journal after begin() has looked. A test should pin that race: the other user locks after the last file is built, the disk is refused with kEnCurso, and the folder holds only that journal beside the old contents. The caller has to copy unchecked() before Descarta(). The message text should move into a shared SinRevisar. The existing unreadable-journal test now answers only the first question.